On a shared machine, terminal discovery treats every Claude agent that ps lists as one of this user's terminals, including agents that other users run. Their terminals appear in the list. A registry record left over for a reused pid can label another user's process as one of ours. Another user's "claude attach" can also claim one of our background jobs, so a windowless session seems to have a window. Discovery should count only processes owned by the current user, and the tests should pin that down.

Right now runPs asks ps for `pid=,tty=,etime=,args=`, and parseProcesses splits each line into words. It keeps an agent whenever the line has a numeric pid and a pts or ttys terminal, and its command looks like claude or its pid has a registry record. Nothing about the owner is read. So on a multi-user host, ps -ax hands us everyone's agents and all of them become slots in our list.

The cause is that ownership never enters the parse. ps can print the real user id with `ruid=`, so I add that column right after pid and give parseProcesses a `uid` argument to filter on. I want the filter inside parseProcesses and not in discover(), because the attach logic also runs on the parsed lines. If a foreign "claude attach job-1" line survived long enough to be matched against a background record, it could still point our bg session at their terminal. Dropping foreign lines before any matching closes that off. Passing the uid in, instead of calling getuid inside, keeps the function pure, so tests can use a fixed 1000.

For edge cases, a line whose uid field is not all digits ("x") gets dropped. An old-format line with no uid column also gets dropped: its second field would be the tty, which isn't our uid, so it fails. Root-owned agents (uid 0) don't count for a normal user. Pid 302, owned by 1001 but with a registry record in our map, has to be ignored even though the record matches. That is the pid-reuse case. And when the only attacher of our bg job belongs to someone else, our job has to stay windowless.

Every fixture in this test file needs the new column. The pure parseProcesses tests use a constant kUser of 1000 and put 1000 on our lines (0 on init). The tests that go through Terminals::discover() or open() with a scripted ps string run the real getuid path. Those need the actual uid in the line, so I add a small me() helper that returns std::to_string(::getuid()) and include unistd.h. The init-only fixture just gets a 0 uid, since it's expected to yield nothing anyway. The header comment for PsRunner and for parseProcesses should describe the new listing and the uid rule.

The new test, OnlyTheUsersOwnProcessesAreTerminals, should pin these down. Slots come out as 003 and 006, for pids 301 and 304. The other user's registered pid 302 is gone, and so are the attacher 303, the root agent 305, the unreadable uid, and the line missing the column. list[1] (the bg job, 304) stays windowless because 303's attach belonged to another user. The existing tests should keep their expected slots and fields unchanged once they have the column.

Nearby in the same source I'm also bounding reads: registry files are read through a registryObject helper with a size cap and a lone-surrogate repair, and tty files get their own cap. Those don't touch this test file, but they are part of the same pass over discovery's inputs.